The folder button at the right end of the folder edit field is drawn too small. The folder image is 20 by 20, but the field shrinks it to the style's small icon size, so it looks cramped and blurry. The button should show the image at its real 20 by 20 size. It should still sit at the right end, trigger the same folder-picking action, and not cover the typed path.

Right now TFolderEdit builds FRightButton as a QAction carrying the shared folder icon and attaches it with addAction at QLineEdit::TrailingPosition. That is why the image comes out small: a line edit paints its own trailing actions at the style's small icon size, 16, and I have found no option on the trailing action that changes this. So I stop using the built-in trailing slot and add a QToolButton of my own as a child of the edit. I set the existing action as its default action, so RightButton() and the triggered connection to RightButtonClick keep working. I give it an icon size of ImageSize (20), make it auto-raised, set an arrow cursor and no focus, and reserve ImageSize + 2 of right text margin so the text never runs under it.

Because the edit no longer places the button, I have to position it myself. PlaceButton runs in the constructor and from a resizeEvent override. It uses a square side of min(height, ImageSize + 2), sits 1 pixel in from the right and is centered vertically, so a short edit still fits the button. The header needs the ImageSize constant, the new member and the override. A test should find the child by object name "RightButton", check that its iconSize is 20 by 20, and check that its defaultAction is RightButton().